When I enter several values on one line, anything after the last value, such as a trailing space, a tab, a Windows "\r\n" ending or a stray character like "3x", leaves the line unfinished. The value input then reads on into my next line and stores what I meant as a menu choice. The values of a line should end with that line, and the next line should go back to the menu.

Today consumeOne just calls std::cin.get() and drops a single character. When the character right after the number is the newline, that ends the line cleanly. With "5 \n", "5\r\n" or "5x\n", though, it only eats the blank, the \r or the x. The newline stays pending, so the value loops keep reading and pick up the next line's input as more values. I'll keep consuming that one character. If it is '\n' I stop there. Otherwise I skip any following blanks (space, tab, \r, \v, \f, but not '\n') and then eat one newline if it comes next. Every peek is guarded by inputPending() so that end of input still behaves as before. I'm deliberately not skipping to the line end in general. A separator like "," in "1,2,3" must still let the next value be read from the same line. Only blanks followed by the line end count as the end.

A test should push "1 2 3" with each kind of ending: trailing spaces, tabs, "\r\n", "3x", ", " and the comma-only form. Then "6" should be treated as Top and return 3, with the stack showing "3,?,?".